In the users window, a user can be saved with a group code that was typed but never checked, that is not a number, or whose group was deleted in the meantime. The save should refuse any group that does not exist, so that no user is stored pointing at a missing group.

Today cbCodGrupoExit parses the text itself with toInt and calls DescricaoGrupo(int) only when the parse succeeds. That check runs only on the box's exit. antesDeGravar calls only VerificaUsuario, which does not look the group up. So a code typed and then saved without a real exit, or a group removed after it was checked, goes through. When the code is typed, edNomeGrupo also keeps showing the old description.

I want one place that turns typed text into a group. I'll add a DescricaoGrupo overload taking the QString: it trims, parses, returns nullopt for a non-number, and otherwise defers to the int version. That version keeps group 0 valid with an empty description. Both the exit handler and antesDeGravar will use it. The save check runs after VerificaUsuario passes and reports the new GrupoInexistente message against the "Grupo" field. That message is the existing text without the "Deseja Cadastrar?" question, since at save time there is nothing to offer. Editing the box clears the description, and a focus-out caused by Tab, Backtab or a mouse click runs the pending exit. Tests should cover the overload with a blank code, a non-numeric code, an unknown code, 0, and a code with spaces around it.